The two queued `QMetaObject::invokeMethod` calls that post `Finish(job)` back to the loader in `PlotLoader::Start` and `PlotLoader::Work` are written differently from how the formatter lays them out. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `Start`, when the file cannot be stat'ed, the code marks the result CannotOpen with BadFileName. It then posts `Finish(job)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns. In `Work`, after reading, it posts the same call and then re-locks. Both calls sit on a single line, with the lambda inline among the other arguments. The formatter probably treats a lambda that is not the last argument specially and wants these calls wrapped, so each should break after the opening parenthesis and put the arguments on a continuation line.

This is whitespace only. The receiver, the lambda capturing `this` and `job`, and the queued connection type all stay the same, so behaviour does not change. I should still check other files for the same single-line pattern. No new test is needed beyond existing loader tests still passing and the format check being clean.